Building the working image of a picture (one colour record per bitmap pixel) is the first step of every conversion, and for large pictures it is slow. The conversion runs on one thread even when several processors are free. Every picture also gets brand-new zeroed memory, and on some systems the first touch of that memory costs more than the conversion itself, although conversions of similar-sized pictures usually follow each other. Precomputing the cached colours of an image is also single-threaded. I want these steps to use the machine's processors and to avoid repeated fresh-memory costs, with exactly the same pixel results.

Today `Allocate` works out the pixel count from `FWidth` and `FHeight`, sets `FSize`, and calls `calloc`. It throws `EOutOfMemory` on failure. The destructor and `SetHeight` hand the array straight back with `free`. The bitmap constructor walks every row on the calling thread, reading each `TColor32`, splitting out red, green and blue, and calling `SetStdRGB`. `CacheColors` walks all pixels in one loop, calling `GetLinRGB` and `GetLinGray`. Nothing here uses the thread pool, and each new picture pays for a fresh zeroed block.

There are two costs, and I tackle them separately. For the memory, I keep a small process-wide cache of pixel arrays from images that have ended. It only holds blocks of at least 1 MiB, and at most four of them, dropping the oldest when full. A request takes the smallest cached block that is large enough and wastes no more than half the requested size. If nothing fits, I free everything cached, since keeping blocks that don't match would only add to the memory in use. The cache object is leaked on purpose, because images may be destroyed during program exit. I also add a function that empties the cache, so tests and shutdown code can release it. I prefer this simple shared cache to making images reusable objects, because callers construct and drop `TKvImage` freely and shouldn't have to change.

A reused block is not zeroed, so `Allocate` now takes a flag saying whether zeroing is needed and reports whether the memory is already zero. Allocation has to record the real block size in a new `FCapacity` member in the header. That size goes back to the cache from the destructor and from `SetHeight`. The size constructor and `SetHeight` ask for zeroing, as before. The copy constructor doesn't, because `memcpy` overwrites every byte.

The bitmap constructor doesn't ask for zeroing either. It clears each chunk of rows inside the worker that fills that chunk, so the first touch of the memory is also spread across threads. I keep that clearing because `TKvColor` probably carries cached fields that `SetStdRGB` doesn't write. The zero start state of calloc'd memory has to be preserved.

For the threads, I add a shared helper next to `TKvJobList`. It cuts a count of items into at most `ProcessorCount` consecutive chunks of at least a minimum size. The first chunk runs on the caller. With a single chunk it just calls the work directly, with no jobs. Both the constructor and `CacheColors` use about 32768 pixels per job, turned into rows with `std::max(FWidth, 1)` so that a zero width can't cause a division by zero. Small pictures therefore stay on one thread. Rows are independent, so the chunks don't interact. An empty image gives a height of zero and the helper returns immediately. Allocation failure still throws, because `TakeBlock` falls back to `calloc`.

Tests should check several things. A picture converted with one processor and with many must give identical pixels. An image built with the size constructor on top of a reused dirty block must read as zero. A bitmap image built from a reused block must match one built from fresh memory. The cache must never hold more than four blocks, and the new release function must empty it. A benchmark of building the working image at a couple of sizes, with one processor and with all of them, will show whether the cache and the threading pay off.